When every upload slot is taken, a client that opens a run upload and then stops sending its body keeps that slot until the body timeout expires, and newcomers are refused in the meantime. An upload whose body has not grown for a while should be able to give way to a newcomer's upload, under the same fairness rules that already decide which connections give way.

Today read_body sets the body timeout and makes one http::async_read for the whole body, with on_body called only at the end. While that read is in flight, nothing records when the body last grew. The displacement logic can see that a session is in Phase::body, but it cannot tell a client that is streaming steadily from one that sent a few bytes and went quiet. A stalled upload therefore holds its slot until body_timeout fires, and try_start_upload turns newcomers away. I don't want to shorten the timeout, because that would also cut off honest slow uploads.

I'll read the body one part at a time with async_read_some and loop until the parser is done or an error comes in. After each part I compare the body size with body_seen_, and when it has grown I set body_progress_at_ to the current time. Both values are reset when the upload begins in on_run_head, so a body that never sends a byte counts as stalled from its start. If the session has been closed meanwhile, which is what happens when it is displaced, the callback simply returns. The accessors body_progress_at() and uploading() let the ranking in the transport measure an upload by its last progress. try_start_upload then has to make room instead of refusing at the global cap. Tests should check three things: a stalled upload from a crowded address gives way to an upload from another address, a steadily progressing upload keeps its slot, and a running job is never displaced.